Parsing gets slow on sources with many menus. Finding a menu's opening keyword can scan the whole rest of the text for the other kind of keyword when it isn't there. Collecting a menu's item keywords also keeps searching past the closing keyword. A walk over many menus therefore does work that grows with the square of the text length. Parsing should stay roughly linear in the text size, and every menu should parse exactly as it does today.

Today `openingKeyword` first searches for "BEGIN_MENU" and then looks for "BEGIN_EDITABLE_MENU" only in the part before it. That bound helps when a plain menu exists. When the text holds only editable menus, or the next plain one is far away, the plain search still runs to the end of the text or on to that far plain one. In `parseMenuText`, `indexOf(u"MENU_ITEM", scan)` likewise runs to the end of the source once the last item before `endMark` is consumed. It only stops because of the `keyword > endMark` check afterwards. Either way, each menu parsed costs the length of the remaining text.

Both keywords start with "BEGIN_", so one forward loop over "BEGIN_" occurrences can test each hit with `startsWith` for either full keyword. It returns at the first match, which is the earliest keyword of either kind. It never looks past it. Other words such as "BEGIN_CRITICAL" or a bare "BEGIN_" are passed over, and the result is unchanged: the first keyword wins, with the matching closing keyword. If nothing matches, the function still returns "END_MENU" with -1. For the items, I bound the searched view to `endMark + 9`, clamped to the source size. "MENU_ITEM" is 9 characters long, so a keyword starting exactly at `endMark` is still found, and anything starting later is already rejected by the existing check.

Tests should pin down several things. Unrelated "BEGIN_" words before an editable keyword are skipped. An earlier plain menu wins over a later editable one. A "MENU_ITEM" inside a closing keyword like "END_MENU_ITEM(...)" is not taken as an item, which probably depends on `endMark` being the closing keyword's position. An item literal running to the end still reports `UnclosedItem`. The cursor-side code that searches backwards for the opening keyword probably needs the same single-search treatment.